When a clerk audits marked bills and another clerk has already audited, posted or deleted one of them, the bill should be reported as it now stands (for example "单据已审核"). Today, if approval is switched on for the bill type, the clerk is instead sent into an approval flow the bill no longer needs.

In AuditMarkedBills, each marked serial goes straight to ApprovalRefusal. Only afterwards does WhyNothingAudited explain why the audit changed nothing. WhyNothingAudited reads the bill header and runs it through WhyStateUnchanged. So a bill that changed under the clerk's marks is first judged by the approval switch. When approval is enabled for its type, the clerk is told to seek an approval that is now beside the point. I want the bill's current state checked before anything is asked of it. I'll give WhyNothingAudited an optional beforeAudit flag. When it is set, the header goes to StateRulesOut, which returns an empty string if the bill may go on. In the loop, a non-empty result is pushed into refusals as "lsh: reason" and the loop moves on. This reuses the same header read rather than duplicating the state logic. Other callers keep the default and are unaffected.

The test enables BillApprovalSwitch for type 000022 and marks DBD202403020004. It then sets shbz=1, answers yes, and clicks 审核. It should see the confirmation box and then a refusal list naming the bill as 单据已审核, with no approval step in between.